Several benchmarks that run against the 1000-page DOCX each repeat the same steps. They build the document path, skip with an error when the file is missing, and import it. That duplicated boilerplate drifts easily and is tedious to maintain. All of these benchmarks should locate, check and load that shared document in one consistent way.

Today each benchmark that needs the 1000-page document handles it on its own. The row-formatting benchmark here, the pagination and type-and-relayout benchmarks, and the save benchmark all build kDocument from VELMO_SHARED_DIR plus "/bench-docs/doc-1000p.docx". Each one checks std::filesystem::exists, calls SkipWithError with "no benchmark document in the shared folder", and then runs OpenXmlImporter over core::readFile. That copied block is why these files need core/file_io.h, the importer header and filesystem. I'm pulling it into a shared helper header, thousand_page_document.h. It gets a loadThousandPageDocument(state, document) that returns false after skipping, plus a thousandPageDocumentPath() for the load benchmark, which times the import itself and so still needs the raw path.

In BM_FormatRows1000p the behaviour should stay as it is. When the file is missing, the benchmark still skips with an error and returns before it measures anything. Otherwise the model is filled exactly as before. The helper has to keep the same options, OpenXmlDocumentImporterOptions{}. To check this, I'd run the benchmarks once with the document present and once without it, and confirm each one either runs or skips cleanly. The bench build probably needs a look so the new helper source gets compiled and linked.